The NumPy batch entry point doesn't compute anything yet. It accepts its `data` argument and then fails with an internal error saying batch evaluation is not available. Callers need to pass a two-dimensional float64 array with one row of eleven inputs per person and get back a one-dimensional float64 array holding one risk value per row. Those values must match what the scalar functions return. Bad input must raise ordinary Python errors: a non-array, the wrong dtype or the wrong shape. Importing the module must still work when NumPy isn't installed.

Right now `calculate_risk_rust_parallel_np` binds one argument slot through `extract_arguments_fastcall`. It ignores the `RiskFunction` it receives and throws `InternalFailure("batch evaluation is not available yet")`. So every batch call ends in the panic exception. The per-row machinery already exists: `RiskInputs`, the `evaluate` helper and the shared `RiskFunction` signature. What is missing is the bridge from a NumPy array to those records and back to a NumPy result.

I'll load NumPy's C API lazily, on the first batch call, and not through `import_array` at module init. Doing it at init would make importing the module fail wherever NumPy is absent, even for users who only call the scalar functions. I read `_ARRAY_API` from `numpy.core.multiarray` myself and make the checks `import_array` would make: ABI version, feature version and little-endian byte order. I only assign `PyArray_API` after every check passes, so a failed load leaves it null and the next call retries. Any Python error raised along the way gets folded into the `InternalFailure` message and then cleared.

Validation runs in this order. A non-array becomes a `conversion_error` against "PyArray<T, D>". A dtype not equivalent to float64 becomes a TypeError reading "type mismatch:\n from=<dtype>, to=float64". Both go through `argument_extraction_error("data", ...)`, so the message names the argument. A shape other than (n, 11) raises ValueError "Array shape must be (n, 11)". I accept equivalence through `PyArray_EquivTypes`, not only identity, because a float64 descriptor can be a distinct object. A byte-swapped float64 should fail that check and land in the mismatch path rather than being misread.

I read the rows through the array's own strides, not by demanding or making a contiguous copy. Sliced views, transposed views and zero-stride broadcast views all then work without extra memory. Each element goes through `memcpy`, because a view into a packed structured array can put a double at any byte offset. The sex column maps 1.0 to "male" and anything else to "female". The four flag columns are true when nonzero.

The records buffer and the result buffer are both allocated up front, with an overflow check, before any evaluation starts. A huge broadcast view is free for NumPy to build, so a batch too big for memory should surface as `std::bad_alloc`, probably mapped to MemoryError by `call_frame`. That keeps the process alive and leaves nothing allocated. Zero rows still get a one-byte allocation so `malloc` never sees zero. The computation itself goes to `evaluate_rows` from the pool header, and that signature still needs checking. To hand the result to NumPy without copying, I wrap the `malloc`'d buffer in a small heap type. I create it once from a `PyType_Spec` and install it as the result array's base through `PyArray_SetBaseObject`, so the buffer is freed when the array dies. Ownership stays with the caller's `unique_ptr` until the holder exists, and both `PyArray_NewFromDescr` and `PyArray_SetBaseObject` steal their arguments even on failure, so no path leaks. Along the way, `risk_for_sets` should spell out `.message = {}` so its designated initializer names every field.

Tests should check that results equal the scalar functions row by row, including the "male" and "female" mapping. They should cover non-contiguous, transposed and broadcast inputs; an empty (0, 11) array; and the exact ValueError and TypeError texts. They should also confirm that the returned array stays valid after the input is dropped, and that the module imports without NumPy.